The exit button and the language-choice button are both modeless dialogs floating over the setup background window. Each one is created and placed, and later destroyed, by its own near-identical copy of the same steps. The only real difference is which corner each button takes. Because the two copies can drift apart, a fix or a tweak to one button, such as how it is placed or how it is torn down, can easily miss the other. I want both buttons to share one way of being created, positioned and destroyed, so that the behaviour stays the same for both.

Today CreateExitButton and CreateChoseLanButton each call CreateDialogParamA with the library instance, their dialog resource, backgroundWindow as owner, their procedure and `this` as the parameter. Each returns 0 if that fails. Each then reads the dialog's window rectangle and the background's client rectangle, asks its own placement rule where the button goes, and calls SetWindowPos with HWND_TOP and SWP_NOSIZE. The two placement rules take different inputs: exitButtonPlace uses client.right and client.bottom, while languageButtonPlace uses only client.bottom. The destroy methods are also twins. Each calls DestroyWindow if the handle is live, clears the member, and carries its own copy of the comment that EndDialog would only hide the dialog.

I plan to pull the shared steps into a free helper declared next to releaseBackground in the background header. It takes the Setup, the dialog id, the DLGPROC and a placement callback that receives the whole client RECT plus the button's width and height. Passing the RECT lets each caller pick the edges it needs, so the rules stay unchanged. A plain function pointer is enough because the lambdas capture nothing. The helper only returns the handle, and each member function stores it and keeps its 1/0 result, so callers see no difference. A second helper takes the member handle by reference, destroys it if it is still a window and nulls it. The EndDialog note moves into the header once. The header now needs the rules header for ButtonPlace, and the language-button file needs the background header. The helpers read libraryInstance and backgroundWindow from outside Setup, so I should check that those members are reachable from a free function.

A test should pin down a few things. Each button still lands where its own rule says for a given client size. A failed dialog creation gives null and leaves the member unset. Destroying twice, or destroying after the window is already gone, is harmless and leaves the member null.